With a coarse sound card period such as 2048 frames, the due clocks' fixed one-second window holds only about 23 callbacks. Its least-late callback wanders by a fraction of a millisecond, which keeps the halves of a joined card several frames apart for minutes. The due-time window should stretch to cover enough callbacks for coarse periods.

Right now both DueClocks in FarHalf, farDue_ and primaryDue_, are built from the rate alone. Once the rate is known they look back over a fixed DueClock::kWindowSeconds of bins. At 2048 frames that window holds few callbacks, so the minimum lateness it reads is noisy and the difference between the two due times drifts. I want the plan to carry a dueWindowSeconds, chosen from the coarser side's period in planFarHalf. Both clocks get it, both at member initialisation and in the constructor's known-rate path. windowFor clamps it to no less than kWindowSeconds, so fine periods keep today's window. I won't just raise the constant, because a longer window is skewed more by a rate a few ppm off. So only coarse periods get a longer one, and it is clamped to a maximum.

This has knock-on effects. DueClock needs to hold more bins and to remember its known-rate window for setRate. fitOffset's independence count has to use the plan's window instead of the constant. Since the longer window makes rate error matter more, farDue_'s rate should also be set from the fits against the measured primary rate. A test should feed 2048-frame callbacks to a known-rate clock with the computed window and check that the error stays under 0.1 ms.